The hostile-peer tests carry their own fixture. It starts the simulator daemon, connects and pings a controller, stops the daemon at the end, and times a ping. The other simulator-daemon tests need the same setup, so each suite repeats it. The out-of-descriptors test also builds and manages its own console client by hand. These tests should use the common daemon-with-controller-and-console setup that the other suites share. The assertions must stay exactly as they are, so there is one place to keep correct when that setup changes.

Today `HostilePeers` derives straight from `::testing::Test`. It owns a `DaemonLauncher` for `GW_SERVER_SIM_BINARY` and a `std::unique_ptr<ControllerClient>`. `SetUp` starts the daemon with the port option and connects a controller through `connectController`, which waits on the socket and counts the connection good only if a ping comes back. `TearDown` expects a stop status of 0. A static `ping(ControllerClient&)` sends the `06 00` frame, expects "success" and returns the round trip in milliseconds, or -1. The out-of-descriptors test also creates its own `BoardClient` so that the sanitizer's first look at a client's types happens before the descriptor limit is lowered.

All of this duplicates what a shared simulator-daemon fixture gives: a started daemon, a connected controller, a board console client, a way to attach a controller again, and a plain "was the ping answered" check. I want `HostilePeers` to derive from that shared fixture and keep only the parts unique to these tests. Those are the timed `ping()`, now a member on the fixture's controller that wraps the shared `pinged()`, and `console()`. The fixture's `client` replaces `controller`, and `attach()` replaces `connectController(next)`. The three separate client and launcher includes collapse into the one support header, and the `ControllerClient` using-declaration goes. I keep the timing wrapper rather than inlining it at each call. The flood test compares the round trip with `100.0`, which needs a duration, not just a bool.

The delicate spot is the descriptor test. The hand-made console client becomes the fixture's `board`, so the test just checks that `board->command("clear-failures")` answers "ok" before lowering the limit. The limit is set to the open-descriptor count plus 3 at that moment, and that count already includes the board connection, so the arithmetic is unchanged. The difference is that the old test reset its console client when descriptors were freed, and the fixture's board client now stays connected. The freed descriptors come from clearing `consoles`, before the controller is dropped, so the knocker should still be closed. A fresh controller should still find a free slot once `client.reset()` has been logged as gone. I should confirm this on a run rather than assume it.

In the flood test the fixture's board client is one extra idle console connection alongside the flooder. That probably does not change the memory ceiling or the ping bound, but it is a difference worth keeping in mind if the test turns flaky.

Teardown moves to the shared fixture. I need to check that it still expects the daemon to stop with status 0, since these tests relied on that to catch a daemon that broke under hostile peers. Likewise, the shared fixture's setup must connect the controller with socket-level waiting and verify it with a ping, as `connectController` did. Otherwise the first `EXPECT_GE(ping(), 0)` could race the connection.

Nothing else in these tests should move. The CPU-share bound, the once-per-episode log line counts, the `VmHWM` limit and the 100 ms ping bound all stay as they are. The test is correct if both cases pass unchanged on the shared fixture and the out-of-descriptors case still reattaches a controller at the end. Running the suite under the sanitizer build matters most, because that is where the timing of the console client's first use had a reason to exist.